Every presentation of a scaled picture rescales the whole frame, even when the frame's update touched only a small rectangle and the window already shows the rest. That wastes work on large outputs every frame. When the scaled buffer still holds the whole scaled picture from the same source and arguments, a presentation should rescale only the destination pixels that read the changed source area. It should then send only that part to the window. The bytes must match a full nearest or bilinear scaling exactly, including the variant computed on the workers.

Today `FrameScaleNearest` builds the column and row tables inline, narrows them with `ValidSpan`, and clears the destination rows outside the valid span. It then posts the rows to the workers, and `LayerJobScaleNearest` clears each row outside the valid columns before copying. The bilinear path works the same way. `PrepareBilinear` builds the tables, clears the dead rows and fills a job, and `BilinearRows` clears outside the columns and blends. None of this can be limited to part of the destination, so the presentation code has no choice but to redo everything.

I want partial entry points for both scalers. Each assumes the destination already holds the whole scaling and redoes only the pixels whose source lies in an inclusive changed rectangle (cl, ct)-(cr, cb). Each returns the destination rectangle it touched, with right and bottom exclusive. For nearest, I move the table building and span narrowing into a shared `NearestTables`, so the whole and partial scalings produce identical tables. I also turn the row loop into `NearestRows` with a `clear` flag. For bilinear, I add a defaulted `clear` parameter to `PrepareBilinear` and `BilinearRows`, so the existing callers keep their clearing. The partial call skips clearing, because pixels outside the changed area are already correct and clearing them would wipe valid output.

To narrow the spans I add a small `Reach` helper. It advances the first index while the source position is below `lo`, then stops the end at the first position above `hi`. This relies on the tables never decreasing as the index grows, which holds for both scalers' forward scaling. Scanning the table is simpler than inverting the 16.16 or bilinear position arithmetic, and inverting could disagree by one at the edges. The cost is linear in the output width and height, which is small next to the pixel work. `Reach` runs only after `ValidSpan` has already removed the -1 and out-of-range entries.

For nearest, a destination pixel reads exactly one source pixel, so the bounds are [ct, cb] and [cl, cr]. Bilinear differs: each destination pixel reads its source pixel and the ones right of it and below it. A destination whose base row is ct-1 therefore also depends on row ct, so the lower bounds become ct-1 and cl-1 and the upper bounds stay at cb and cr. The row table holds positions times 256, so I shift right by 8. The column table holds byte offsets, so I divide by 4. The bilinear result must match whichever whole scaling produced the buffer. A `threaded_sums` flag chooses `BilinearRows<true>`, which matches `FrameScaleBilinearThreaded`, or `<false>`. The partial work runs on the calling thread, and both the whole and partial nearest scalings use the same `LimitPixels` bounds. When the bounds are inverted or nothing in the destination reaches the changed area, I return an empty rectangle and touch nothing.

The presentation side then needs to remember, per window, how and from what it last presented. It should take the partial path only when everything matches, and forget that record whenever the buffer is replaced or something else draws into the window. The tests should reset that memory when they reallocate the scaled buffer.

Tests should pin down that, after changing a source rectangle, a partial redo on a buffer holding the old full scaling yields the same bytes as a fresh full scaling. This should hold for nearest, bilinear and threaded bilinear, with changed rectangles at the picture edges and one pixel wide. The returned rectangle must cover every pixel that changed. An update that falls entirely outside the picture should return an empty rectangle and leave the buffer untouched.